Three encoders each carry a private copy of the same row run-length scanning logic: PackBits, a row packer that never merges rows, and the MSP encoder. They differ only in their caps. This duplication invites drift and subtle bugs, so the scanning should be shared, with encoded output unchanged.

Today PackBits, PackRow and EncodeMsp each hand-roll two loops. The first counts a run of bytes equal to src[i], capped at 128, 127 or 255. The second grows a literal stretch until it reaches a position where three equal bytes begin, under the same cap. The only real differences are those caps and each caller's threshold for emitting a run: PackBits takes runs of two or more, while the other two need three. I'm factoring the two scans into RunLength and LiteralLength in the shared detail header, declared next to PackBits. Each takes the cap as a parameter, and each caller keeps its own threshold and header bytes. The old comment explaining why a run of two is fine inside a literal moves up within PackBits, where that policy lives.

The edge cases to keep intact are both helpers starting at 1, the i + lit < len bound, and the j + 2 < len guard, so that a three-byte check never reads past the row. Tests should compare encoded bytes against the previous output on rows with runs of exactly two and three, runs longer than each cap, and tail bytes near len. While touching related code, MAG's CheckDimensions call moves into ParseHeader so that both callers share it.